The profile-file editor still reads some real Windows INI files differently from Windows, and it can't edit every file Windows can. Files saved as UTF-16 with a byte-order mark are parsed as raw bytes and come back garbled. Vertical tabs, form feeds and a stray Ctrl-Z around names and values are kept when Windows trims them. A NUL byte doesn't end a name or value the way it does on Windows. A brand-new file always gets LF line ends, even on Windows. Callers also have no way to list a file's sections or a section's keys. All of this should match Windows, and UTF-16 files should be written back in UTF-16.

Right now ProfileDocument keeps one string, text_, and parses it as it is. text() returns that string, so a UTF-16 file gets parsed as bytes with NULs between the letters and never matches any name. IsBlank trims only blanks and tabs. Names and values run until the line ends or the '=', and Eol() falls back to "\n" when the file has no line end yet. The header promises that files are read "as Windows does", and those four spots are where that promise fails.

For UTF-16 I don't want to teach Parse and Set about two-byte units. Instead I'll keep two strings. bytes_ holds the file as it came, and text_ holds its UTF-8 conversion, which stays the thing that gets parsed and edited. The constructor works out the encoding from the BOM, using DetectProfileEncoding from a new platform/profile_encoding.h. After an edit, an Encode() step rebuilds bytes_ by taking the original two-byte BOM and appending Utf8ToUtf16(text_). text() then returns bytes_ for UTF-16 files, so callers that write text() to disk write UTF-16. I'll also expose encoding(), so callers know that names and values of a UTF-16 file are UTF-8. One edge is an odd trailing byte, which isn't a UTF-16 unit. It has to be kept and put back at the end, not thrown away. Lone surrogates have to survive the trip to UTF-8 and back byte for byte. That is the converter's job, and I still need to check that it handles them. I also still need to make sure Set calls Encode() on every path that changes text_.

For trimming, I'll widen IsBlank to include '\v', '\f' and '\x1A'. Ctrl-Z is already ignored as a trailing file byte through body_end_, but Windows also trims it around names. For NUL, I'll add an UpToNul helper and apply it before Trim to the section name, the key name and the raw value, because Windows treats each of them as a C string. The cut happens before the quotes are removed, so Unquote only sees what Windows would see.

When the file has no line end yet, Eol() should return CR LF under _WIN32 and LF elsewhere. The existing tests for "new file" and "empty section" expect "\n" today, so they need to build their expected text from the platform's line end.

SectionNames() walks lines_ and collects every header, repeats included. KeyNames(section) starts after the first header that FindSection returns, stops at the next header, and skips comments and lines without an '='. Tests should cover these cases:
- VT, FF and Ctrl-Z being trimmed inside a header, a key and a value.
- NUL ending a value, and NUL ending a name.
- UTF-16 LE and BE files containing a non-ASCII value, a lone surrogate and an odd last byte: Find returns UTF-8, and after Set the output differs from the original only by the new line, encoded in that file's own byte order.
- Listing names where the file has keys before any header, comment lines, lines without '=', and a section name that repeats with different case and spaces.